The demo's feedback step builds a 12-megapixel (4000×3000) JPEG before sending it through the feedback form. That picture is bigger than the demo needs. The step should use a smaller but still realistic camera photo, about 3 megapixels, so it stays lighter to run while still exercising image attachment.

Today sendFeedback calls lum::ImagePreparer::synthesizePhoto(4000, 3000, "jpeg") and fails the step with "could not make the picture" if the result is empty. The photo is then attached to a feedback message through LMFeedbackHomeScreen. Twelve megapixels is probably more than the demo needs to show a photo attachment, and it costs time and memory in synthesis and any later preparation. I'll drop to 2000×1500. That keeps the 4:3 camera shape and is still large enough that the library's image preparation probably has real work to do. I'm not going down to a tiny thumbnail, since the point is to look like a phone photo. The empty-result check stays as it is.

The comment above the call has to say 3-megapixel now. The header's description also says "camera-sized picture", which claims a specific size, so I'll soften it to "camera picture". Any test of this step should check that the synthesized photo is not empty and that the feedback sends and reads back as a thread. I'd avoid pinning exact byte sizes, because encoder output varies.